The keystroke benchmark for the log box checks after each run that the program's log box is back to its original text. It never checks the bare comparison box, though. If a run leaves that box changed, later floor timings are quietly taken on a different document. Both boxes should be verified as restored.

In timeLogBoxKeystrokes a bare log box is built next to the program's own log box. Before timing, I check that the two hold the same number of blocks. Each keystroke case times the program against a floor run on bare.box, and afterwards stopUnless only compares form.Text1.text() with log.text. The floor closure is empty, so the bare box should not change. Nothing actually enforces that, and any drift there would skew every later floor measurement without anyone noticing.

I plan to record bare.box's document characterCount() once, right after the block-count check. After each case I will require the count to be the same, and I will fold that check into the existing restoration stopUnless with a message that covers both boxes. A full text comparison of the bare box would also work. The character count is cheaper, and it is enough to catch edits that a one-for-one substitution would not hide. A test should fail this check if the floor run changes bare.box.